Coloured command buttons on the forms are supposed to show exactly the face colour from the design. That colour sits inside a black rim, turns a shade darker while pressed, and shows a visible focus indication. Today each form builds this from a style sheet, and the test only checks that the colour is roughly right after the style has shaded it. We want the exact look pinned down, so that drift in colour, rim, pressed shade or focus mark is caught.

Today makeButton in two form sources creates a plain QPushButton. It sets the palette's Button role, then layers a style sheet on top with the face colour, a 1px black border and a darker(115) pressed background, and it turns off autoDefault. The test tolerates a difference of less than 16 in each channel at one pixel, because the style shades the face. That check cannot tell a correct button from a merely similar one. It says nothing about the rim, the pressed state or focus, and a style sheet setting a border probably loses the focus rectangle the style would otherwise draw. The style sheet is also duplicated in each form, and the startup tool has to strip it out for its "nostyle" run.

I'm moving the drawing into a small FaceButton widget, passed the caption and face colour, that paints its own face, rim, pressed shade and dotted focus ring. The forms then only construct it. I still need to check that FaceButton sets autoDefault and default to false, since the forms no longer do. The test should wait for exposure, then compare exact pixels. Face at x=4 and x=2, black at x=0, and face.darker(115) at x=4 while setDown(true). After setFocus, count black pixels in column 2 between y=2 and height−2, and require at least a third of that span, which allows a dotted ring without fixing its phase. The palette Button colour check stays, so FaceButton must still set it. The startup tool loses "nostyle", since there is no style sheet left to strip.